The IDE debugger maps each code line of a symbol file back to its source file and line. Today it does this by reading the compiler's process-wide line tables directly. The compiler is being moved off global state, so those globals go away and the debugger has nothing to read. The debugger should keep its current behaviour when it takes line origins: source files resolve relative to the primary file's folder, and nothing is mapped unless the symbol file matches the last compile. It should get that information from the result of the compile the IDE's compile dialog last ran, not from shared compiler state.

TakeLineOrigins clears files_ and origins_. It then checks that the debugger core has lines and that their count equals kestrel::CodeLineCount. It also requires a nonzero kestrel::LineSourceFileCount, and each kestrel::LineAddressTable entry, masked to 16 bits, must equal the core's line address. It then resolves every kestrel::LineSourceFiles entry against the token file's folder. Last, it fills origins_ from kestrel::LineSourceTable, converting 1-based lines to 0-based and skipping any entry whose file index is out of range or whose line is not positive. All of these names are globals that the compiler is dropping in favour of a per-run context, and the tests now read a returned CompileResult instead.

The IDE's compile dialog is what runs compiles, so it is the natural holder of the last result. I will ask ide_.CompileDlg() for its LastResult() and switch the checks over: the core count against compiled.lines.size(), an empty sourceFiles list in place of a zero count, and lines[n].address in place of the address table. The file loop becomes a range loop, and the origin fields become the lowercase file and line. The include changes from object_stream.h to the compile dialog header and the compile result header. Rebuilding a context here, or keeping a global copy alive, would defeat the whole move.

The size comparison needs a cast, because lines.size() is unsigned and LineCount() is int. Because the counts are equal, this check alone keeps lines[n] in range when filling origins. I still need to confirm that LastResult() is safe to call before any compile has run. An empty result should fail the count check and leave both lists cleared. The mapping rules themselves do not change: the 0xFFFF mask, relative paths resolved to the token file's folder, and the bounds on file and line. A test should pin down that a matching symbol file yields origins and that a count or address mismatch yields none.